Today the recovery writer can only copy the ticked rows of the file table currently on screen. So a person cannot tick files in several folders, or tick a whole folder, and then recover everything at once. Opening another folder, or refilling the table, loses what the writer would get. Recovery should be able to take a selection that spans the whole finished scan and write it as one run. The copy must still be safe to take while the page keeps opening folders, ticking, sorting and filtering.

Right now recovery_file_c::start_recovery takes a vector of recovery_item_s, keeps only the checked ones in rows_, and run() walks that copy. That ties a recovery to one table's worth of fully built rows. With a result index holding every row of the scan and its ticks, the selection can span thousands of files across folders. Copying every recovery_item_s up front would be wasteful. I'd rather hand the writer a list of int64_t ids and a lookup function, row_lookup_fn, that fills a found_row_s on the writer's thread. The index can probably answer that cheaply. The writer keeps ids_ and lookup_ instead of rows_. An id the lookup doesn't know counts as failed, and row_done still gets a row whose item.id is the id. The lookup may capture the whole index, so run() drops it when it ends. start_recovery refuses a null lookup as well as a null scanner or a running writer.

I keep the old row-based overload working by routing it through the new one. It copies the ticked rows into a shared vector and uses their positions as ids. That way a row listed twice is still written twice, which a map keyed by id would not do. The scan service needs a matching overload. Tests should pin down several things: ids are written in the order given, unknown ids are counted as failed, duplicates in the old path stay duplicates, and the tally plus row_done totals use the id count.